The creature tests pick a clock reading that makes the creature's next step draw chosen values, but they do this with their own copy of the search, which reseeds from the clock reading alone. The random generator now takes the clock in from its present state, so this copy no longer predicts what the game will draw. The creature tests should share the CPU tests' search so both stay right.

Right now this file has its own `Draw`, which reseeds with `RandomSeed(ms)` and maps the n-th `Rnd()` to 1..100 through `std::floor`, and its own `ClockDrawing`, which tries readings below 1000000 and calls `FAIL()` if none fits. The shared `cpu_test::ClockDrawing` now saves `Main_Module::RndState` and, for each reading, reseeds from that state and calls `RandomMix(ms)`. That is probably how the game now takes the clock in, so a search that reseeds from the reading alone gives the wrong clock. Fixing the local copy to match would leave two searches to keep in step, so I make this file's helper a thin wrapper over the shared one and drop `<cmath>`.

The draw ranges differ. The creature asks for 1..100, and the shared helper compares `int(range * Rnd())`, which runs from 0. So I pass each value as `{r - 1, 100}`, which matches the old `floor(100u + 1)`. The shared helper puts the generator back to its saved state both after a hit and on a miss. It also reports with `ADD_FAILURE` where the old copy used `FAIL`, but that `FAIL` sat in a helper and only returned from it, so a miss lets the test run on as it did before. Because the result depends on the present state, a call must come right before the step it sets up, as the Steer flap test now does on every frame. The existing creature tests for leaps, catches and shields should still pass and pin this down.